A session manager can be built with no API object. That happens today when the terminal has no factory and its makeClientApi returns nothing. The manager then runs with a null API, and the destructor has to guard against it. Constructing a session without an API object should fail at once with an invalid-argument fault, so no half-made session exists.

Right now the CClientAPIManager constructor takes whatever unique_ptr<ClientApi> it is given and goes straight to connectEvents(). The destructor checks m_api before calling Disconnect(). A null API is tolerated at both ends, so any method that uses m_api between those points could dereference null. The null most likely comes from a Terminal built without a factory, whose makeClientApi() returns nullptr. I would rather reject it at the door. The constructor should throw platform::Fault with FaultKind::InvalidArgument before connectEvents(), since that call probably uses m_api. Once construction guarantees a non-null API, the destructor's null check can go and it can call m_api->Disconnect() directly. Sprinkling more null checks through the class instead would keep a useless object alive.

The header comment should note the fault and that the collection asks the factory first. Whether the collection really does so still needs a look. A test should build a bare Terminal with no factory and confirm makeClientApi() returns null. It should then check that constructing the session throws a Fault of kind InvalidArgument.